The quick-dial program and the CardDash dashboard each carry their own copy of the display check that runs before Qt starts, each with its own error message. The two should share one check, so that the condition and the wording cannot drift apart and both programs refuse to start in the same way.

Today this file has a private HasDisplay in its anonymous namespace. It treats a display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, it answers false, and the caller prints a one-line "QuickDial: no display to show the window on ..." message to stderr and returns 1. It does this after the semaphore step and before the QApplication is built. The dashboard's main has the same function and the same message, differing only in the program name, so a fix to one copy could easily miss the other.

I will add carddash::ui::CheckDisplay(program) next to ApplicationMainWindow in the shared ui header. It does the same environment test and prints the message with the name passed in. Putting the printing inside the helper, not just a shared boolean, keeps the text in one place. Here I call it with "QuickDial" and return 1 when it answers false, and the ordering stays the same. I still need to define the function in the ui source file, and check whether this file still needs the cstdlib and cstdio includes. A test should show that an empty variable counts as unset, and that any one of the three variables is enough.